Opening a feed on a slow phone freezes the screen when the reply is large. The whole reply is parsed, and every post's text is turned into markup and measured, on the main thread. Each row then reads its markup again whenever it is filled. The cached first page shown at start-up blocks the same way. Large pages should be read and laid out away from the main thread. A page must appear all at once, with every row's text ready. Pages must still appear in the order they arrived. Caching and clean-up of a bad cached copy must keep working as before.

Today `blogRequestFinished` runs `parseBlogList` on the reply right on the main thread. `addOtherDataArray` then builds each post's XHTML with `createContentWithKwdFlag` and measures it through `contentHeightByText`, and the reply goes into `DiskCache` under its "blogUrl" key. `fillCell` calls `StyledText::fromXHTML` on `contentArray_[i]` every time a row is filled, so the markup is parsed again on each scroll. `startWithCachedFirstPage` does the same parse and layout synchronously for the cached copy, and removes both cached URLs' entries when that copy fails to parse. With a big page, all of this lands in one main-thread stretch.

I want the reading of a page to be a single self-contained step: parse, make each post's text, lay it out at the row's width, and cache or uncache. That step should run on a `WorkerPool` worker for anything larger than `PostTexts::kMadeHereBytes`, and inline otherwise. The result comes back whole, as posts, totals and laid-out texts together. Rows therefore never exist without their text. `fillCell` then just hands the stored text to the label and parses nothing. The layout uses the system 14-point font at width 300, which matches the label's 300-wide frame.

I could push only the text layout to workers and keep parsing on the main thread, as the detail tab does per post. But parsing is part of the cost here. Posting per post would also let a page's rows arrive piecemeal. Instead I keep a `std::deque` of pages to read and allow only one on a worker at a time. A small page that arrives while a large one is in flight waits its turn in the queue, so order holds whichever way each page was read. The reply task captures the controller through `sharedAs`, so a controller that is gone should not get the reply. If `postTaskAndReply` refuses because the pool has stopped at quit, I read the page inline rather than drop it.

Edge cases follow from this. A non-200 or failed reply still has to clear the loading flags, reload the table and hide the refresh header. So it goes through the queue as a page with no body, and it cannot overtake a page still being read. Parsing on a worker can throw; I catch that, log it, and treat the page as unread with status -2, the status `parseBlogList` gives a page that does not read. The old code passed the current `total` into the parse. The new result's total probably starts negative, so I only overwrite `total` when a real one came back. `isLoadingNew` is now checked when the page is shown, not when the reply lands, so the flags stay set until then. The cached-copy path no longer clears the loading flags itself, because a live request may be pending. The cache write and the removal of the bad copy now happen on the worker, so `DiskCache` being callable off the main thread still needs a look.

Other pieces have to change with it. The header gets the page structs, the queue, a `readingPage_` flag and `texts_`, and `addOtherDataArray` takes optional prebuilt texts, making them inline when none are given. `removeOtherDataArray` must clear `texts_`. A static `postText` gives one definition of a row's text that both the worker and inline paths share. I keep `contentHeightByText` so tests can compare against the old measurement, and expose `pagesReading()` for tests.

Tests should pin several things. A large page's heights must equal `contentHeightByText` of the same markup. Pages arriving large-then-small must show in arrival order. `pagesReading()` must drop to zero once replies are processed, and the loading flags must stay set until then. A reply must be cached only when it parses. A cached copy that fails must have both URLs' entries removed.